When a sample row contains an integer too large to convert to a float, recognition stops on the resulting error instead of skipping that row. Such a row should be treated like any other malformed sample: dropped, with recognition continuing.

At present `malformed_sample_error` recognises only ValueError, TypeError and AttributeError as the engine's signal for a bad row. The comment says that after raising one of these the engine has changed nothing, so the sample can be dropped and processing can go on. A row that holds a huge Python int, one that cannot become a C double, probably fails during float conversion with OverflowError. That type is not in the list, so the error is not classed as malformed, and recognition halts on what is really just one bad sample.

I am adding an `PyErr_ExceptionMatches(PyExc_OverflowError)` check to the same predicate and updating the comment to cover it. I am not catching exceptions more broadly, because anything outside these types should still propagate. I assume the engine leaves no state behind on overflow, just as it does for the other types, but that still needs a check. A test should feed a row with something like 10**400 among six values and confirm it is dropped while later valid rows are still recognised.